Which column types can be index keys is decided by a hand-written switch in the table-index code. Which types can be created is decided by a separate switch in the column-layout code. These lists can drift apart from the shared per-type facts. Index loading should instead take its "can this type be a key" answer from the central column-type description, so there is one place to update when key support changes.

Right now the TableIndexes constructor walks each index's columns. It looks up the column by number and rejects the index as Unsupported when encodableKeyType returns false for the column's type. That helper is a local switch listing Boolean through BigInt. It keys off c->type(), so an unknown type code falls to the default and returns false. Meanwhile columnTypeFacts already describes each type code. The layout code is also moving off its own switch onto facts->creatable and facts->fixedSize. So the facts table should own the key question as well, through a keyForm field where KeyForm::None means "not encodable".

I'll include common/ColumnType.h, drop encodableKeyType, and test both facts being null (unknown code) and keyForm == None. That keeps the old default-false behaviour for codes the table doesn't know. The error text and ErrorKind::Unsupported stay as they are. The facts entries need keyForm set so the same thirteen types still come out encodable; the header still needs a check that this holds. A test should open tables with indexes on each of those types and confirm they load. It should also check that an index on an unsupported type, and one on an unrecognised type code, still fail with Unsupported and the same message.